Backing up a long resource list with the single-data-source option fails once the list reaches a few thousand entries. Each entry holds its own open lock file for its identity, so the run hits the open-files limit, and the log then says the lock file "creation fails", as if the directory could not be written. Identity locking should use a fixed small number of open files however long the list is. It must still stop a second backup that reaches the same folder through another path, including one run by an earlier version of the program. When descriptors do run out, the message should say so.

Today, with `single_data_source` set, every entry of a backup list takes two locks: one on its path key and one on its identity key (device and inode). Each lock is a `resource_file_lock`, which means one file and one open descriptor held for the whole run. A list of thousands therefore needs thousands of descriptors. When `::open` in `resource_lock_file_handler::create()` fails with EMFILE, the code logs "creation fails!" and throws "unable to create lock file". That points the user at permissions instead of the real limit. `system_error_text` has a related weakness: it reads `errno` inside the string expression instead of saving it first.

The path locks have to stay one file per key, because every version of the program names and locks them that way. The identity locks can move. I give them one shared file, `Quarvel_MOD_identities`, in the lock directory, and represent each (module, key) pair as a single byte in it, locked with a POSIX record write lock through `F_SETLK`. The offset is the first 8 bytes of the SHA-256 of `module + key`, shifted right by 2 so it stays below 2^62 and the one-byte lock never nears the largest offset allowed. A collision only means a false "held" result, at odds of one in 2^62. `shared_key_locks` opens the file lazily on the first `try_lock` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, creating the parent directories first. EAGAIN or EACCES returns false; any other failure throws with the system's reason.

I considered a directory of identity lock files opened one at a time, and flock on the shared file, and rejected both. Per-file locks bring back the descriptor cost. flock can only lock the whole file, so it cannot hold many keys at once. Byte-range fcntl locks are the one option that gives many independent locks through a single descriptor. They have a known trap: a process loses all its record locks on a file when it closes any descriptor of that file. So the shared file is opened exactly once, and it is never deleted, because another process could be holding locks in it or could open it just before a deletion and end up locking an unnamed inode.

Compatibility needs a separate check. An earlier version still locks a whole lock file per identity, so I add `locked_by_another_process`. It opens the old file read-only and non-blocking and asks with `F_GETLK` over the whole file, without taking a lock. A missing file counts as free. F_GETLK does not report locks held by the calling process, and the close afterwards would drop any record lock this process holds on that file. So it must never be asked about a lock file this process holds. I note that in the header, and the caller probably tracks `held_files` for this reason.

On errors, `system_error_text` saves `errno` first and, when the error is too-many-open-files, uses the text from `qv_open_files`. `create()` does the same: it logs "can't be opened" with that reason and throws "too many open files". The caller now builds separate path and identity lists, skips duplicate path keys before opening anything, and checks in advance that the path locks plus the descriptors already in use plus a margin for the run fit under the limit. Its remaining wiring still needs a look.

The tests should fork a holder that takes the identity byte in the shared file, and another that holds an earlier version's identity lock file. In both cases a backup through a symlink to the same folder must end with 2, while an unrelated folder stays free. The child leaks its lock object on purpose so the lock lasts until the process exits.